This file's layout does not match what the project's formatter produces. Two expressions are wrapped by hand: the frame-ID character check and the TXXX frame size computation. Bring the file in line with the formatter, without changing behaviour, so format checks pass and later diffs show only real edits.

Two spots in this file differ from what the formatter emits. ValidFrameId passes its character-class lambda to std::all_of with the whole body on one continuation line. That line runs long, just past the width the rest of the code keeps to. The formatter wants the lambda opened on the call line and its body on its own indented line. In PutTxxx, the static_cast sum for the frame size is split inside the argument list. The formatter prefers to break right after the "=" and keep the whole cast on one continuation line. The other files being reformatted at the same time suggest the rules themselves changed, so this is cleanup rather than taste.

Nothing semantic moves. ValidFrameId still accepts only 'A'–'Z' and '0'–'9' in the first four bytes. The TXXX size is still one encoding byte plus the name, a terminator and the value. No test needs to change. The check is that the existing tag tests still pass and that running the formatter over the file leaves it untouched.